The settings dialog has no way to choose where the results and shooter tables are kept. A station always works on its own tables, and a club whose stations should share one PostgreSQL database has no place to enter the server. The tab "Allgemein" should get a "Vereinsdatenbank" group. It offers a choice between this station's own tables and a club server, with host, port, database and user fields and a connection test that uses the values as typed. Invalid input must be refused on "OK" while the dialog stays open. The user must be told that a change takes effect at the next program start. Passwords come from the user's password or service file, not from a field.

Today ConfigGeneralTab holds the user name, the pause, the five program option checkboxes and the hint label, and its constructor takes only a parent. The dialog creates it without a context, and nothing in the tab refers to a club database. A settings object for the club database probably exists already, since the dialog code I'm about to write calls settings().clubDatabase() with setValues and values(). What is missing is the UI for it.

I'll put the group in its own class, ConfigClubDatabaseGroup, deriving from QGroupBox. That is why the header now includes QGroupBox instead of forward-declaring it. The class has two radio buttons, four line edits, a test button and a password note. It also has showSettings, and a checkInput that fills a velm::ClubDatabaseValues and returns an empty string on success, or otherwise a German message and the faulty field. ClubDatabaseValues only needs a forward declaration in the header. The group needs the ConfigDialogContext, so ConfigGeneralTab's constructor takes one and passes it through. TConfig_Form constructs the tab with *this, re-exports Club_GroupBox, and calls its showSettings after loading the settings.

The key decision is where storing happens. The device test stores the other settings before it runs. If the club values went into takeSettings, a half-typed or invalid server address could be written by that path. So takeSettings keeps handling only the program options, and OK_ButtonClick alone checks and stores the club group. On a failed check it switches to the general tab, focuses the faulty field, shows the error and returns without closing. Because the database is chosen once at start, OK compares the new values with the stored ones. It counts a change of the enabled flag, or any value change while the server is enabled, as a different database and then tells the user it applies at the next start. The server radio button toggles whether the fields and the test button are enabled. Hints for both radio buttons and the test button go into the existing hint tracker.

A test should pin these things down. The dialog must show the stored values, not the ones in memory. The local choice must disable the fields and the server choice enable them. OK must refuse bad input and keep the dialog open. Valid input must end up in the "Vereinsdatenbank" registry group. The connection test against a closed local port must report the server's own failure, so no real server is needed.